The test-support code that wraps the headless toolkit and host to inject faults has grown repetitive. Each faulty widget re-forwards every inner event to its own handler through a hand-written lambda. The faulty host and the headless binding each carry a near-identical hosted-control class that builds a test host, constructs the control and attaches it. The faulty host repeats the same record-then-delegate pattern for every call. I want this duplication gone so that adding an event or a host call is a one-line change. Tests must behave exactly as they do today.

Today every wrapper widget in this file wires its inner widget's events by hand. For example, FaultyTextBox sets eight lambdas on inner.events, and each one captures this and calls the wrapper's handler of the same name if it is set. FaultyCommandButton, FaultyLabel, FaultyPictureBox and FaultyUpDown do the same for their events. The bodies differ only in the event name and the argument list. The duplicate hosted-control classes, FaultyHosted here and HeadlessHosted in the headless binding, differ only in whether the control sees the TestHost directly or sees a FaultyHost wrapped round it, and in how the surface pointer is obtained.

For the events, I'll add a static member template, Relay, to WrappedWidget. It takes a reference to the wrapper's std::function and returns a std::function that captures that reference. On each call it invokes the handler if one is set. Capturing the reference, not a copy, matters. The host sets handlers on the wrapper's events after construction, so the relay must read the handler as it is when the event fires. That matches the old lambdas, which read events.X through this. Deduction works because each events member is already a std::function<void(Args...)>, so Args comes straight from the member's type. KeyDown takes KeyDownArgs& and KeyPress takes std::int16_t&. Args... then deduces to reference types, and the relay passes the arguments on by reference. Handlers can therefore still modify the key as before.

The reference stays valid only as long as the wrapper lives. The destructors already clear inner_.events, so no relay outlives the member it points to. That is unchanged.

For the hosted controls, a single TestHosted in the shared host header takes an optional wrapper factory. Given the TestHost, the factory returns the HostSite the control should see. TestHosted builds the test host, builds the wrapper, and constructs the control on whichever site is seen. I'll keep Attach separate from construction. The headless binding passes toolkit_.LastControlSurface() as it is, but the faulty binding has to unwrap through Inner() and dynamic_cast to headless::Surface. Each binding attaches its own way after construction. Declaration order matters here: test_host_, then wrapper_, then control_. The control's constructor may call into the site, so the site must exist by then. HostResize always goes to the real test host, as FaultyHosted's did. The factory lambda in FaultyBinding captures this to reach plan_, and that is fine because the binding outlives what it creates.

The FaultyHost refactor runs alongside this, with a private Pass helper that hits the plan and then calls the inner host. It returns decltype(auto) so that GetClock keeps returning a reference. That needs an explicit reference return type on that one lambda, otherwise the Clock would be copied. Plan hits must still come before the inner call so that a fault thrown by the plan stops the call from going through.

This file needs <functional> for std::function. After the change, no lambda here refers to the widget's events through this any more. A test should pin down several things. A handler set on a wrapper after construction still fires when the inner widget raises the event. A KeyDown or KeyPress handler that modifies its argument is seen by the inner widget. An unset handler is a no-op. Both bindings' CreateHosted still attach the right surface, so resizing and showing work. Faults planned on host calls such as GetClock or NotifyChanged still throw before the inner host is touched.